The scanner has three places that minify a SCRIPT or STYLE element's body: JSON, JavaScript and CSS. Each one separately decides whether the minified text is worth keeping and then writes it over the original. That same block of code appears three times. If any copy drifts, for example in the size comparison or in setting the changed flag, the in-place rewrite could go wrong in one content type only. I want one shared rule for replacing element text: keep the minified form only when it is strictly shorter, and otherwise copy the original. Output should not change.

Today MinifyScriptJson, MinifyScriptText and MinifyStyleText each end the same way. If the minified string is not shorter than the span from read_ to `end`, they call CopyTo(end). Otherwise they memcpy the string to buf_ + write_, advance write_ by its size, set read_ to `end` and set changed_. The script path also folds the size test into the same condition as its checks for "</script", "<!--" and "<script". The style path does the same with HoldsStyleEndTag. The JSON path compares against text.size(), while the style path compares against end - read_. These look like two names for the same span, but I should confirm that `text` in the JSON and script paths really is View(read_, end).

I'll factor out one member, WriteSmaller(smaller, end), that holds the size test and the write. It also needs a declaration in the class next to the other Minify helpers. The size test has to stay `>=` against end - read_. That invariant is what allows writing into buf_ in place: write_ never overtakes read_, because only strictly shorter text replaces the original, and an equal length gains nothing. The content checks stay with each caller, because they differ per type and have to run before any write. Keeping them in the callers also keeps the order the same: a forbidden substring still sends the script or style through CopyTo even when the minified text is shorter.

One lifetime detail matters. The script and CSS callers keep their std::string and pass it in as a string_view. The JSON caller passes a temporary from json::MinifyJson directly, which is fine because the temporary lives until the call returns. For tests, the focus is unchanged output. Cases should cover minified text that is shorter, equal-length and longer for each of the three types. Scripts containing "</script" or "<!--" after minifying should be copied verbatim, and changed_ should only be set when a replacement actually happens.